When a language-pack engine is first created by its `<lower>_init` command, nothing outside the pack slot learns about it. The transcription service keeps its own kotoba/korean engine slots, and those stay empty until something fills them. The service should be told exactly once, with the new engine, at the moment init creates it. That way recordings can use the Japanese and Korean packs without extra wiring.

Today `PackSlot::init()` takes `m_mutex`. It returns early if `m_engine` already exists, builds the engine through `PackEngine::create`, cleans up stale downloads and stores the handle. Nothing else is informed. The transcription side now holds `speech_pack::PackEngine` in its kotoba/korean slots instead of its own `LanguagePackEngine`, so it needs a way to hear about a newly created engine. I'll give the slot a single registered listener, stored under the mutex. During init I'll copy both the listener and the new handle while the lock is held, then call the listener after releasing it. Calling it outside the lock matters because the listener will probably touch other slots, or even call `engine()` on this one, and doing that inside would risk deadlock or lock-order trouble. A repeat init takes the early return and never calls the listener. A failed create also returns early, so it never calls it either.

In the parameterised pack tests I'll register a listener in SetUp that records each engine it receives. I'll clear it in TearDown before `reset_for_tests`, so no capture of `this` outlives the fixture. The test should pin down that after two init calls the listener got exactly one engine, and that it is the same one `engine()` returns.